When the process has a file size limit and a single log line is longer than that limit, the writer treats the failed write as "this file is full". It leaves the current log file and starts a fresh one, which cannot take the line either. The result is a file abandoned before it is full, plus a line that is lost anyway. An oversized line should be dropped and reported, and logging should continue in the same file.

In `FileWriter::append_line`, a failed write first works out where the partial line started. It truncates a torn tail when it can. It then decides whether to leave the file: either the file keeps a torn line, or it cannot grow and holds earlier lines, so a fresh file would take the line. That second rule assumes a fresh file has room. EFBIG against RLIMIT_FSIZE breaks the assumption when the line alone exceeds the limit. No file, not even an empty one, can hold it, so switching files gains nothing and wastes the current one.

Before the leave decision, I will read the limit with getrlimit and compare it with the line's size. If the file is not torn, the error is EFBIG, and the size is strictly greater than the limit, I print a message to stderr and return false. The current file stays open for later lines. A line exactly at the limit still fits an empty file, so the old path keeps it. If getrlimit fails or reports RLIM_INFINITY, I use UINT64_MAX, so nothing is dropped. If the tail stays torn, the file is still left. This needs `<sys/resource.h>`.

A test should lower RLIMIT_FSIZE, probably with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It should log a few lines, then one longer than the limit, then more lines. It should check that all of them except the long one are in the one file and that no new file was created.